The benchmarks each find MAME's XML listing their own way: different environment variables, a hardcoded cache path, a fixed /usr/games/mame, and a fresh write on many runs. I want one shared, predictable way to choose the listing and MAME, with ORVEL_BENCH_LISTING and ORVEL_BENCH_MAME.

Today the filter bench reads ORVEL_LISTING and falls back to ORVEL_MAME or /usr/games/mame. When it falls back, it writes the listing into the temp folder. The database bench reads ORVEL_BENCH_LISTING, then /work/cache/mame0251.xml if done.txt exists, and otherwise runs the hardcoded /usr/games/mame into a work folder it deletes at the end. It also uses that fixed path for the first-start timing and for MAME_Exe. I am moving both benches onto shared bench_listing and bench_mame helpers. The listing is kept in the build folder and written once, so repeat runs skip the slow -lx step. The database bench now fails with a clear message when it has no listing, rather than writing one itself. Its skip message names the MAME path it checked. The include also moves from app/host.h to host/host.h.

In the CLI database test, the run_redirected call that writes record.txt is wrapped awkwardly. It fits better when the formatter breaks after the `=`, so I reflow it. Its arguments and behaviour stay the same. The test still checks that the record section keeps its CR LF line ends, and that pin is what must stay.